A PyRef can be created or dropped with the interpreter lock not marked as held. One example is code inside a GilRelease region, and right now nothing catches it. The drop path quietly queues the decrement, so this kind of misuse stays hidden. Builds with assertions enabled should catch it at the point where the reference is taken or dropped, and release builds should behave exactly as they do now.

Right now PyRef::steal wraps the pointer and does nothing else. PyRef::borrow calls Py_XINCREF. reset exchanges the pointer out and passes it to release_python_reference, which queues the decrement if the current thread doesn't hold the interpreter lock. That fallback is meant for a handle that dies off-lock. Inside our own code the rule is stricter. A handle should only be taken or dropped under trampoline_core's GilScope mark, and never inside GilRelease. borrow increments the refcount directly, so an off-lock borrow is already a real refcount race. An off-lock drop gets covered up by the queue. I want builds with assertions to check the rule at every take and drop.

I'll put KV_ASSERT(gil_marked_held()) in steal, in borrow, and in reset once the pointer is known to be non-null. Null is exempt in all three, because an empty handle touches no object. Release builds compile the check out and keep the queuing fallback, so the header comment should describe both behaviours. binding/assert.hpp needs to be included. I'm using gil_marked_held rather than PyGILState_Check because the rule is about our own scope marks, not only about whether the lock is held. A test with assertions on should build a handle inside GilRelease and expect it to trip. Null handles and handles used under GilScope should pass. Other holders of PyRef, such as ArrayBorrow's release, probably need a look to make sure they only run under the mark.